The connection code reports everything through bare string-table numbers (52, 121, 166, 182 and so on), each kept in its own local list of constants, with the modem's dial replies mapped to bare numbers as well. Nothing checks that they are right. A caller also learns little from a start that fails: a failed dial reports only "dial failed", and the reason exists only in a status label. A carrier drop during the start leaves no trace in the result. I want the texts named and checked by the compiler, and a start's result to say why a dial failed and whether the carrier dropped.

Right now every text the connection shows is an int offset into the string table. This file has its own block of constants (kNotStarted = 52, kCalling = 121, kCarrierLost = 182 and others), and kDialFailures pairs each modem reply with a bare status number, 125 through 129. The UI test file repeats its own copy of the same numbers, so the two lists can drift apart with nothing to catch it. DialModem takes the ConnectionUi and sets the status itself, then returns only a bool. Run can therefore only return StartResult::DialFailed. Whether the line was BUSY, had NO DIALTONE or had no modem at all ends up in a status label that no caller can read.

I will make ConnectionUi::Message and Status take a TextId from the string table header instead of an int, and replace each local constant with its named TextId. For the dial, I will pull the UI out of DialModem. It will return a DialOutcome: Connected, one of the five line replies, NoModem when "AT" does not get "OK", or NoReply when the turns run out or the port closes. A separate DialOutcomeText maps that outcome to its status text. NoModem and NoReply fall back to CommunicationError, as the old kCommError path did. Run sets the status from that text, so the labels the user sees should stay the same. I could have kept DialModem writing the status and added an out-parameter, but a pure function is easier to test, and a front end can then show the reason in its own language.

Start, Run and Abandon will return a small Started struct holding the StartResult, the DialOutcome, and a carrierLost flag. It gets an implicit conversion to StartResult, so the existing comparisons such as Start(true) == StartResult::Connected keep compiling. That matters because the tests and probably the UI layer compare against StartResult directly. The dial field is filled only when a failed dial ends the start uninterrupted, or with Connected after a dial that worked. Abandon reports NotDialled even if it is called after a dial. An interrupted dial failure first shows the dial's text and then goes through Abandon, which resets the status to CommunicationNotStarted. That ordering is the same as before.

For carrierLost, Abandon already calls TakeCarrierLoss and shows ModemConnectionLost unless the user cancelled. The flag should follow exactly that condition, carrierLost && result != Cancelled, so it means "the message was shown". A cancel still wins and produces no message. The failure table is still checked in order with whole-line equality, and CONNECT is still matched as a substring before any failure is checked. That order matters: "NO CARRIER" must not be caught by something looser, and a "CONNECT 9600" line must still count as connected.

Other code has to move too. The header needs the string_table include, the new enum, the struct and new comments on StartResult in place of the old offset notes. The Qt UnitLink Status signal and its message callback need TextId. Its test fixture drops its own constant list. I still need to check that every TextId I use actually maps to the offsets the old numbers pointed at, especially the pair BadPasswordStatus and BadPassword, and DialError for 129.

The connection tests should compare statuses and messages as TextId vectors. The StartOutcomes table should gain the expected DialOutcome for each case: each of the five failure replies, a modem that does not answer OK, and a dial that times out. Each of these should check both the outcome and the last status text. A carrier drop during the start should set carrierLost, and a cancel during the start should leave it false.